Several test files each carry their own private copies of the same small helpers. This file has its own routines for pulling a named value, or a number, out of the state JSON that a played session dumps. Other tests build synthetic SDL events with their own builders, which differ slightly in signature from file to file. Fixing or extending any of these means editing every copy, and the copies can quietly drift apart. I want each helper to exist once, shared by the tests that need it, with every existing expectation still checking exactly what it checks today.

This test file defines two functions in its anonymous namespace. StateValue searches the dumped JSON with a regex that matches the quoted name, a colon and a space, and then either a double-quoted string or everything up to the next comma or closing brace. It returns the captured text, quotes included, or the sentinel "<missing>" when nothing matches. StateNumber runs that text through std::strtod. Only these two functions use the cstdlib and regex includes, which is why those includes are here at all. Many of the assertions in the file go through them: the log, trace, sceneEvents and heroEvents strings, the herox, heroz and heroyaw positions, and the collisions count.

Reading a named value out of a state dump is not specific to this file. Other tests that inspect the dumped state probably need the same thing, and a private copy here means any fix to the pattern, such as handling other spacing or nested objects, would have to be made in several places. The SDL event builders show the same problem more plainly. The recorder test defines Motion, Button, Key, Text and Quit itself, the window test Key, Text, Focus and Quit, and their two Key builders take different arguments: one takes an event type, the other a down flag plus a repeat count.

I will therefore use a shared JSON reader here instead of the local pair, and delete the local definitions along with the two includes that only they used. I am not keeping thin local wrappers that forward to the shared reader. They would only be another name for the same thing, and they would invite the copies to diverge again. The remaining local helper, At, stays as it is because it depends on PlayGamePixel and on this file's own constants. The shared header has to be reachable from this file, either through an include it already has or through one more include at the top. That still needs checking when I build.

The behaviour has to match the old helpers exactly, because the expectations depend on their details. String values keep their surrounding quotes, which is why the tests compare against "\"ITBTBI\"" and similar literals. Unquoted values come back as raw text, so the collisions check can compare against "0" as a string. A missing key must still produce a value that fails loudly, not one that looks plausible. For numbers, strtod of the sentinel gives zero. The near-comparisons for herox and heroz would notice that unless the expected value is itself near zero, which none of the ones here are.

In the other test files, the SDL builders move into one shared header with a single key builder that takes the key, a down flag, the modifiers and a repeat count. The window test's calls switch from passing SDL_KEYDOWN or SDL_KEYUP to passing true or false. Its focus builder must also be covered by the shared set, or stay local if nothing else uses it. The recorder test's Motion, Button, Text and Quit map directly onto the shared equivalents.

I am adding no new tests. The existing ones are what pin this down: each expectation in this file, and in the event-based tests, must still pass with identical expected values. That shows the shared helpers read the dump and build the events exactly as the old private copies did. The replay test comparing the two JSON dumps whole is unaffected, since it never used the helpers for that comparison.